This fuzz target drives the board document's answer handling. It reaches into the document's internal state and run controller as though they were public members. It also goes through the process-wide host singleton to set and clear the active document. The board document's internals are moving behind a private implementation, and the host is becoming a per-context object instead of a global. Once that happens the fuzzer will no longer build. It needs to keep exercising the same receive path, with the same mode-byte switches, against the new structure. Its setup and teardown must not leak state between inputs.

Today the harness builds a CTVRTestBoard and calls OnNewDocument. It then writes m_pProtocol and m_bConnected directly and toggles trace, command type, loop and hex display from bits of the first input byte. After that it feeds length-prefixed answers into OnReceiveAnswer. The active document is registered and unregistered through CTVRHost::Instance(). Once the document keeps its state in a private part and the host lives in a context, none of those member accesses or that singleton call remain valid.

I am reaching the internals through CTVRBoardDocPrivate::Of(doc) rather than adding public accessors to CTVRBoardDoc. The document's public surface should stay what plugins and the UI need. Test-only pokes belong on the private type, which the other fuzz target and the SendData tests reach the same way. For the host, I use the shared fuzz context, tvr_fuzz::Context(), and its Host(), instead of a fresh context per input. RunQueueBriefly drains work that is probably tied to that same context, and the document must talk to the host it was registered with.

Order matters. The document has to learn its host context before OnNewDocument, because the new-document path probably touches the host. So SetHostContext comes first, right after construction. The other fuzz target does the same right after make_unique. The teardown still clears the active document on the same host, so nothing dangles once the stack-local doc goes away. I add the run_controller header since GetRunController() is now used through the private type, and board_doc_private.h for Of. The mode-bit mapping stays exactly as it is, so the existing corpus keeps its meaning. The check for the change is that the target builds and runs its corpus without crashes or leaks across inputs.